The game object still publishes the presentation half of the script interface as stubs. Scripts that call setBGColor, drawRect, drawTexturedRect, setRenderState, setTheme, createThemeSprite, removeThemeSprite, modifyThemeSprite, drawGameNative, drawBackgroundNative, drawForegroundNative, drawLayer, drawParticlesNative, clearParticlesNative, drawLine2D, clipText, drawSome or the trajectory calls fail with "… is not available yet". A level or menu therefore cannot draw anything. These calls need to do their real work: themes, particles, trails and clipped text, drawn from the game's resources. Particles also need sensible default limits. When the resources go away, nothing drawn from them should still reach them.

Right now registerMethods sends every drawing and presentation name through notAvailable. That helper packs the literal name into a LuaFunctor's m_method slot and registers a closure. The closure dispatches and throws a LuaException carrying the name. It gave scripts a clear error while the physics, file and level parts were brought up. Now the rendering side exists, and every one of those names has to point at a real member: setBGColor, the three theme sprite calls, drawRect, drawTexturedRect, drawGameNative and the rest.

Most of these are plain registerMethod bindings. setRenderState is the exception. It reads an arbitrary argument list from the stack, so it goes through registerLuaMethod like setJointParameters and getLoadStatus already do. Once the last stub is replaced, notAvailable has no callers. I'll delete it along with the includes it alone needed: lang/throwError.h, lua/LuaException.h and lua/LuaFunctor.h. It packs a string into a method-pointer slot, which is an odd trick, and nothing else should come to rely on it.

Two new pieces of state come with drawing. The first is a MaskedImage built on the render context, which I create in the initializer list because the context is already available there. The second is a Particles system, which needs the Lua state, the game object and the resources. I create it in the constructor body after the saved tables are loaded, just before the video player. I give it a soft limit of 40 with factor 0.5 and a hard limit of 125. Those same defaults must come back after a level load, since scripts may change them through the "particles" global.

dropResources can no longer be an inline setter. The particles hold their own pointer to the resources, and they draw and measure sprites through it. Clearing only m_resources would leave them pointing at freed data. I'll move it into the source file so it clears m_resources and then calls m_particles->dropResources(). The header comment should say that after this point, whatever needs the resources draws, measures and finds nothing rather than crashing. Each new member that touches m_resources, such as theme setup, clipText and sprite drawing, probably needs its own null check. I still have to go through those one by one.

On edge cases, level loading now has to reset presentation state as well as the world. That means emptying both the regular and the weather particle lists, restoring the three limits, and clearing all six trajectory lists. The current shot must stay current, so a trail the script is drawing continues into the same shot. A theme sprite whose name matches no sprite should be kept but not drawn, not rejected.

The test I want loads a level after a script has done three things. It lowers the particle limits, adds regular and weather particles, and fills trails for both shots, including a puff. After the load, both particle lists should be empty and the limits back at 40, 0.5 and 125. Every one of the TRAJECTORY_LISTS points and puffs lists should be empty. A following addToTrajectory(1, …) should land in list 3, which shows the second shot is still the current one. The benchmark's hand-built game fixture can move into a shared BenchGame helper, so other benches that exercise drawing can reuse the headless context setup.